The editor compiles the MML again on every keystroke, so per-note work adds up on long songs. Reading a note's plain length ("1", "2", "4", "8", "16", "32", "64") currently walks the whole table of named lengths and compares each name character by character. That lookup should be cheap, while every result, including the 24-steps-per-quarter rounding and the rejection of anything else, stays exactly as it is.

Right now PlainLengthSteps loops over kNamedLengths, skips the dotted names and any name whose size differs from the text, then compares the characters as Char. On a match it returns the table's steps, or, at 24 steps per quarter, half of them rounded up when the steps are odd and the half is odd. It is constexpr and templated on the character type, and every note goes through it. I will match the seven plain names directly: a switch on single characters, a few two-character comparisons, and nullopt for any other length of text. The steps I hardcode (192, 96, 48, 24, 12, 6, 3) must agree with the plain entries in kNamedLengths. I still need to check that against the table, because the two can now drift apart. The resolution rounding stays the same expression, so "64" at 24 still gives 2. A faster search over the table would still be a loop, and the set of names is small and fixed, which is why I am not keeping the table walk.

At the same time, the part compiler should read the default length's steps once, when the default is set, instead of at every note. Tests should cover each of the seven names at resolutions 24 and 48, and check that "", "3", "128", "4.", "*12" and wide-character input give the same results as before.